The scanner-walk tests include one that checks an unreadable directory is skipped while the walk goes on. To get there it makes the scan thread give up root through raw credential-changing system calls, and it opens the test database directory and its files to everyone. Whether the directory is locked depends on whether the suite runs as root. That setup is fragile and reaches well beyond what a walk test should touch. The walk tests should cover only what gets recorded and what gets descended, and the file header should say so.

Today the file holds an UnprivilegedFileScanner subclass of CFileIntegrityScanThread. Its OnRun calls syscall with SYS_setresgid and SYS_setresuid to drop to 65534 when geteuid() is 0, which changes only that one thread's credentials. UnreadableDirectoryIsSkippedAndTheWalkGoesOn then builds a "locked" directory with mode 0700, and only chmods it to 0 when the test is not already running as root. It also sets the test directory to 0777 and si.db, si.db-wal and si.db-shm to 0666 so that the unprivileged thread can still write its database. Finally it expects exactly /open/x.txt and /z.txt to be recorded. The test behaves differently depending on the account that runs it, and it depends on per-thread credential changes that the rest of the process does not see.

I am taking the test out together with its helper class, rather than trying to harden it. Any hardened version would still need the raw setres* calls and loosened permissions on the database files, and those are the parts that make it fragile. Once both are gone, nothing else in the file uses sys/syscall.h, so that include goes too. sys/stat.h and unistd.h probably stay because other tests may still use mkdir or chmod, but I need to check. The opening comment lists unreadable directories and checkpoints among the topics covered. I will narrow it to what is recorded and what is descended. I should also look at whether any checkpoint test remains in the file before I drop that word.

The companion files trim and merge tests in the same way, so this belongs to one pass over the suite. I still need to check whether skipping an unreadable directory is exercised anywhere else, since after this the behaviour may be left uncovered. The remaining tests, such as RecordsEveryNonDirectoryEntry… and PseudoFileSystemsBelowTheSearchBaseAreNotDescended, should pass whether the suite runs as root or not.